At a protected table the host still deals the hand the ordinary way. It writes every player's hole cards into the shared seat records. It also acts on whatever request sits in a seat's record, whoever put it there. The deal on these tables is meant to take several polls, with each player uncovering only his own cards. The table logic needs to fit that. A hand under way must not be restarted. Nothing may act or be counted while cards are still being uncovered. No cards may land in the files, and only a request the seat's player signed may count. Unprotected tables must behave exactly as now.

Right now `StartHand` clears `m_roundStarting`, builds a `StartEvent` from `NewPack()` and applies it at once through `ApplyHandEvent`. Every event is applied on the spot. When `StoreEffects` handles a `HoleCards` effect, it announces the deal and then writes `Card1` and `Card2` into the seat's `PlayerRecord`. `ProcessAction` takes whatever trimmed text is in `GetSeat(current).Action`. Both it and `CheckTurnTime` bump `actionsProcessed` whenever the event comes back with `RequestFault::None`.

On a protected table the host does not know the cards when the hand begins. The deal spreads over several polls while players take their part. During that time the game status can still read `StartHand`, and the host calls `StartHand` on every tick in that state. So I make it return early when the table is parked, or when a hand has started and is not over. I also leave `m_roundStarting` set on protected tables, because that round only really starts once the cards are dealt. The code that clears it after the deal still needs a look. The start itself goes through `ProtectedStart` rather than `ApplyHandEvent`. If that returns false, control falls through to the same "nobody left to play against" path the ordinary start uses.

Any later event can also reveal cards nobody has uncovered yet, such as board cards after a bet closes a round. I could have every caller check for that itself. Instead I put one check at the top of `ApplyHandEvent`: `ParkForCards` holds the event and the function reports `None`. That keeps the callers simple, but it means `None` no longer means the event was applied. So `ProcessAction` and `CheckTurnTime` only count the action when the table is not parked. A parked event gets counted once, when it is finally applied. Both functions, and `BotStep`, also return early while parked. Otherwise a timeout, a bot decision or a second request could land on a turn whose previous action is still waiting.

For requests, I read the seat's signed request instead of the raw `Action` text on protected tables. Checking signatures inside `ApplyHandEvent` would be wrong, because timeouts and the host's own bot seats produce events that no player signs. So `TakeBotRequest` sets `m_takingOwnRequest` through a `TickGuard` (which has to move out of its anonymous namespace so the bot code can use it), and `ProcessAction` then takes the record as before. `WriteTurn` now calls `MarkTurn`. This probably ties an accepted signature to the turn it answers, in the same spirit as the existing rule that a request written before the turn is not its answer.

In `StoreEffects` the dealing announcement still goes out once. On a protected table I stop there and write no cards into the seat record, since each player shows only his own cards locally. Other effects that show cards, such as showdowns, may need the same care; I still need to check them.

Tests should cover the following. Calling `StartHand` repeatedly while a deal is pending does not restart the hand. A parked action leaves `actionsProcessed` unchanged until it is applied, and then raises it exactly once. While parked, neither a timeout nor a bot acts. A request the seat's player did not sign is ignored, but a host bot's request is still taken. After the deal, no seat record holds hole cards. On an unprotected table all of these behave exactly as before.